The relay's ratios in the benchmark report (relay over ssh-agent direct, relay over socat) are now computed from the median rates of each path. A slow spell of the machine during one path's measurements skews the result. The ratios should instead reflect each round's own comparison, which is steadier. The table header should say how they are computed.

Right now `ratio` takes a line's median operations per second for the relay path and divides it by the median for the reference path, returning 0 when the reference is not positive. Each path's median is taken over its own rounds, so the numerator and denominator can come from different moments. A round's paths run back to back, so a round's own ratio is moved less by machine load than the rates are. I compute a ratio per round in `mesurer` and take the median of those. I store the results on `Ligne` as `ratioDirect` and `ratioOctets`, and `ratio` just picks one by comparing `reference` to `direct`.

I count a round only when every path produced a rate in it. Otherwise the per-round division would pair mismatched rounds. When any path is short, the ratio vectors stay empty and the stored values come from whatever `mediane` returns for an empty vector. That should probably be 0, and I still need to check it. A zero rate in a reference round would divide by zero, and that also needs checking. The header text changes to explain that each ratio is the median of the rounds' own ratios. A test should pin down that, with rates from hand-picked rounds, the reported ratio equals the median of the per-round quotients and not the quotient of the medians.